In the scanner run tests, two trailing comments in the used-clusters test are separated from their statements by two spaces instead of one, unlike the project's formatting convention. Bring these lines in line with the formatter's output so formatting checks pass and diffs stay clean.

In UsedClustersAreSkippedAndBreakTheCandidate, the two volume.put calls carry trailing comments, one noting that sectors 100..103 include the in-use sector 102 and so the image is lost, the other noting that the image at 200 sits whole in one run and is found. Each comment follows its semicolon after two spaces. The only problem is whitespace. The project's formatter probably puts one space before a trailing comment, so these lines stand out and may trip a format check.

I change only that spacing and leave the comment text and the test logic alone. The volume of 400 sectors with sector size 1, the miniJpeg sizes and the used set of 1, 2, 102 and 399 all stay as they are, so the test's behaviour does not change. Re-aligning comments elsewhere by hand is not worth it; running the formatter over the file should show whether other lines differ too. No new test is needed, because existing tests must still pass unchanged.